At start-up, when the database file turns out to be damaged, the program only shows an error box and stops. The owner is stuck even when automatic backups sit in the backup folder beside the database. The program should offer the newest automatic copy that is still sound, skipping any newer copy that is damaged too. The offer should say when that copy was taken, how many orders it holds, and the times of its first and last order. If the owner accepts, the program should start from that copy and keep the damaged file in the backup folder. If the owner declines, the damaged file must stay as it is.

Today `Application::openDatabase` handles every startup failure the same way. It builds the message from `StorageStartup::failureMessage`, logs it, shows it with `MessageBoxes::inform`, and returns false. The existing test for a database that cannot be used checks exactly this: the file is reported and left byte for byte. That part has to stay, both for failures that are not damage and for the damaged case when no usable copy exists.

I plan to branch only when `db.lastFailure()` is `StorageFailure::Damaged`. That case goes to a new `restoreNewestCopy` on `Application`. It looks in the `BackupFolder` beside the database path and asks `DatabaseRestore::newestSound` for the newest copy that passes the check. If there is none, it falls back to the plain error box. Otherwise it asks a yes/no question. The question is the damage message, then the backup time in canonical form, the summary from `DatabaseRestore::describe`, and a line saying the damaged file will be kept in the backup folder. The restore list and the benchmark probably already use `DatabaseRestore`, so reusing its stage-then-swap steps avoids a second copy path. I do not want the app to copy the file itself. On a refusal it returns false and touches nothing. If staging or swapping fails, it reports "恢复失败：" with the restore's problem text.

The main edge case is the newest copy being damaged as well. Picking the newest file by name alone would offer garbage, so the test has to pin that down. It writes a file starting with the SQLite header followed by filler as both the live database and the later backup. The earlier backup is a real copy holding three orders. The damaged file is kept under the name from `folder.replacedPath(clock.now())`, and the test expects the "恢复前-" prefix with the fixed clock's timestamp.

The test loops over both answers. In each case exactly one box must be shown, and its text must end with the exact question: the backup time, the order count and the first and last order times. On "yes", `openDatabase` returns true, the reopened database counts 3 orders, and the kept file equals the damaged bytes. On "no", it returns false and the live file is still the damaged bytes. Each round clears the data folder first so the rounds do not share state.